When a radio is slow or silent, the tools that talk to it freeze the program window. Reading, writing, alignment, radio information, field service and flashing all share one session, and that session runs its radio conversations on the GUI thread. The window then stops painting until each reply times out. The handshake, the EEPROM information read, the baud-rate raise and restore, and the MSM probe should wait for the radio without freezing the window. While they wait, the user should see that the program is waiting for the radio. Message boxes and panel updates should still appear on the GUI thread, once each wait is over.

Right now RadioSession does all of its work on the calling thread, and the header says so: it blocks the GUI thread for the radio's reply time-outs. IdentifyRadio reads the identity, serial and MAC, then shows each result. IncreaseBaudRate and RestoreBaudRate call SetBaudRate and switch the port inline. StepLinkRateForHead even refreshes the port caption from inside the rate change. The alignment launcher already wraps a single request in platform::WaitFor, with its own "Waiting for the radio..." string. That points to the right tool, but it is only applied in one place.

I'll add one shared helper, WaitForRadio, plus a constant for its text, and switch the alignment launcher over to it. Inside the wait, the session should only talk to the radio and set its own fields. Anything that shows something stays outside the wait, because a GUI runner probably runs the work on another thread. So ReadMacText, which empties its panel when the read fails, can't run inside. I'll split out a private FetchMacText that only fills MacText. StepLinkRateForHead becomes private and no longer touches the caption; RestoreBaudRate updates the caption after the wait. The wait records success flags. Dialogs and log lines ("Unable to reset radio baudrate", the VOK warnings) come afterwards, and RestoreBaudRate returns whether the restore succeeded. Sleeping and SetPortRate move inside too, since they belong to the same conversation.

For the test, I'll install a long-wait runner that runs the work on a separate thread and records the text it was given. The host watches every call that shows something. After IdentifyRadio, ReadRadioEeInfo, IncreaseBaudRate, DetectMsmModule and RestoreBaudRate, the test should see five waits, all with the shared text. Every radio request should fall inside a wait. No panel update, RadioIdentified or LinkStateChanged call should happen during a wait or off the caller's thread.